Two live update-guard tests depend on fixed sleeps. One waits a second for "several re-checks", the other waits 700 ms after the user picks "later". Neither confirms that any re-check took place. On a slow or loaded machine they can pass without exercising the behaviour they claim to test. On a fast one they waste time. The tests should instead wait until the backend has actually been asked about access several more times, and then assert that no offer appeared.

At present liveGuardIgnoresCanUseFalseAndOtherBuilds calls QTest::qWait(1000), and liveGuardOffersEachVersionOnce calls QTest::qWait(700). After the wait, each checks that no update-offer dialog is visible. The property under test is "after N re-checks, still nothing shown", but time is only a proxy for N. If the guard's polling is slow, zero re-checks may happen and the assertions pass vacuously. The fixture's server keeps a callLog(), so I can count calls named check_app_access directly. I'll add a small private helper, accessChecks(), that sums those. Each test records the count before waiting, then uses QTRY_VERIFY_WITH_TIMEOUT until the count has grown by a set amount: 4 in the first test, 3 after "later" in the second, both with a 5000 ms ceiling.

Counting calls rather than responses assumes each check is answered before the next one is sent. The comments say so, and since the guard probably doesn't overlap requests, a call count of before+k implies at least k−1 answered checks. That is enough margin. The baseline has to be taken after the relevant state is set up: after controlRow in the first test, and after the offer closes in the second. That way earlier checks don't count. The existing assertions stay as they are. A deadlock in polling now fails loudly after the timeout instead of slipping by.